The stochastic position (100·(x − LL)/(HH − LL)) breaks on very wide ranges. When the window spans prices near the largest doubles of opposite signs, the subtractions overflow to infinity. The indicator then publishes NaN or a wrong value. Every output should stay finite and correct for any valid candles.

Today `stochastic_position` computes `highest - lowest` as the range and `x - lowest` as the numerator. With `highest` near the largest double and `lowest` near its negative, the range overflows to infinity, as does the numerator for large x. An infinite numerator over an infinite range gives NaN. A finite numerator over it gives a silent 0. The flat-window check on `range == 0` is fine, but everything after it can go non-finite. Widening to a larger type isn't portable, and clamping would distort the answer. Halving each operand before subtracting keeps every difference within range. Halving a normal double is exact, and the common factor cancels in the ratio. So the result is the same as before for ordinary prices, and it stays between 0 and 100 for x inside the window.

The flat-window test becomes a direct `highest == lowest` comparison, which matches the old zero-range check for finite inputs. The test should feed hostile but valid candles and assert that every published value and every output is finite. Those candles should include prices at plus and minus the largest double, tiny values and zero volume. It should cover the multi-line and risk-ratio families plus the DM/DI/Dx-style momentum members. Those members may surface overflow elsewhere that probably needs the same treatment.